The record command (and start, stop and import --append) currently write runs without regard to closed billing periods. Nothing stops a run that falls on or before the last day of a closed period from being added silently, which changes numbers that were already billed. Such writes should be refused unless the user confirms them deliberately and states why. They should also be kept in the history with the author.

Today the record command builds a run from its options and hands it to recordRun inside writeWaiting. It prints the row count on success. Nothing passes any consent along, so recordRun cannot tell a deliberate write into a closed period from an accidental one. start, stop and import --append work the same way. The fix belongs in the shared recording helpers, so that every writing command asks the same way and reports the same way. That means the options --reason, --by and --closed-ok, a ClosedPeriodConsent built from the parser, a common help paragraph, and a ClosedPeriodRefused case in writeWaiting that maps to exit code 2.

For record, I add the reason options next to the wait option and append closedPeriodHelp to moreHelp. I build the consent once, outside the lambda, and pass a pointer to it into recordRun. Building it outside keeps one consistent object if writeWaiting retries the lambda while it waits. Tests should check four things:
- a record dated into a closed period without --closed-ok is refused with exit code 2 and writes nothing;
- with --closed-ok but no --reason it is still refused, and the message asks for --reason;
- with both it is stored and the author is kept in the history;
- a record outside any closed period behaves as before.